The conversion batch is run and tracked entirely from inside the main window. Outcomes and per-file percentages are tied to source row numbers, so they can land on the wrong file if the list's order changes mid-batch. The jobs also read the window's live settings. The counts, the progress bar, the time-left estimate and the failure list are all hand-kept in window code, so none of it can be tested without the GUI. I want a batch to run on its own snapshot of the work, with each result reaching the right file's row, and with the same progress and summary behaviour as now.

Right now `Convert()` builds a shared `ConvertBatch` and fills `convertJobs` with `AVConvertData` entries. Each entry carries `srcRow` and a pointer to the window's `convertSettings`. It then runs them through `QtConcurrent::mapped` on the global pool, after changing that pool's `setMaxThreadCount`. Progress comes back as `(srcRow, doneMs, totalMs)` and is mapped to a job through `jobOfSrcRow`. Results are read with `convertWatcher.resultAt` and written to `srcModel.item(job.srcRow, …)`. The window also keeps its own `jobProgress`, `finishedJobs`, `batchTimer`, `failureDetails`, `batchLogFile` and `batchCanceled`. On cancel it counts every unfinished row as canceled, then decrements `CountCanceled` again if a job later reports something else.

The core trouble is that a row number is not an identity. The model can be reordered by a header click, and then `srcRow` points at a different file. The settings pointer means the jobs read window state while they run. The bookkeeping is spread over a dozen members, including the "uncount the cancel" correction, so it is hard to reason about and impossible to test apart from the dialog.

I'll move the batch into a `BatchRunner` object. It is built from the selected files, the full source list and a copy of `convertSettings`, and it runs on `convertWatcher`. It owns the counts, the per-job results, the failures, the log file and a `BatchProgress` snapshot. The window only listens to `jobProgress`, `jobFinished` and `finished`, and copies `Counts()` into `convertCounts`. Rows are followed through a `QVector<QPersistentModelIndex>` built at start, so sorting moves the index with the row. Writing through `srcModel.setData` on those indexes replaces the `item(row, col)` lookups, and one `SetSrcStatus` gives the word, the icon and the tooltip in one place. I keep the runner alive until the next batch starts, because `ShowConvertResults` still needs its failures and log file after `Convert()` returns. I considered simply remapping `jobOfSrcRow` on sort, but that keeps all the bookkeeping in the window and fixes only one symptom.

There are several edge cases. The watcher's own result signal can fire before the runner has taken the result. `ConvertResultReadyAt` therefore has to ignore an index until `HasEnded` is true, and let the runner's `jobFinished` bring it again. On cancel, the unfinished rows should show Canceled at once. The counts, though, should come from the runner as each job ends, so that a job which moved its file into place first still counts and shows as succeeded. The progress dialog keeps a busy indicator only for a single job of unknown length that has not ended. Otherwise it shows a 0–1000 bar from `Fraction()`, plus a time-left line when `SecondsLeft()` is non-negative. The wait loop after a cancel now quits on the runner's `finished`. The old `waitForFinished` and `processEvents` go away, so I need to make sure no queued `jobFinished` is lost once the loop returns.

Other changes follow from this. The `ConvertCount` enum moves out of the results dialog header into `convert/convertcount.h`, so the runner can use it without pulling in the dialog. The window header drops the old members and includes `batchrunner.h` and `<memory>`. `QtConcurrent` is no longer included here. The results dialog now shows the log line whenever `LogFile()` is non-empty, rather than checking that the file exists. Whether the runner clears the name when no log was written still needs a look.

Tests should exercise the runner without a window. They should check the counts for mixed outcomes, and that a cancel followed by a late success counts it as succeeded and not canceled. They should check the fraction and time left as progress arrives, and that jobs keep the settings they started with even if the window's copy changes. A GUI-level test should sort the source list during a batch and check that each outcome lands on its own file's row.